The iCal writer tests compare output against golden .ics files, but those files cannot hold the module's version as a stable value. Whenever the version changes, the expected text goes out of date, even though the writer still behaves correctly. The golden files need a way to refer to the current version so that version bumps do not break the tests. There is also no test for recurrence conversion when it is given a null object or an item with no recurrence pattern. Nor is there a test that a changed occurrence with no original date leaves out RECURRENCE-ID.

Right now the Golden helper reads the .ics file from VELSYNC_ICAL_DATA and returns it unchanged. The writer's output probably embeds the module version, likely in a PRODID-style line. That means the expected text has to hard-code a version, and it goes stale on every release. MaskStamp already solves the same kind of problem for DTSTAMP by running a regex over the output. For the version, I would rather change the expected side. The golden files will write the token "<version>", and Golden will replace it with ModuleVersion() from settings/module_info.h. The tests then still check that the real version is written, which they would not do if I masked it in the output. The actual golden files need that token where the version goes, and that still needs a look.

I also want to cover CCalDavEventRepeat::CreateFromOutlookObject for inputs that are not recurrences. Passing nullptr has to return nullptr. Passing a plain timed appointment from testdata::Timed() also has to return nullptr, and it has to log "CCalDavEventRepeat::CreateFromOutlookObject: spRecPattern is NULL." I assert on that exact message through CapturedLog, the same way the existing non-appointment test does, so the text must match whatever the implementation logs. That requires including ical/cal_dav_event_repeat.h.

The last edge case is an item whose state is set to outlook::olApptException but which has no original date. The writer must not emit RECURRENCE-ID for it, and I check that with a plain substring search on VeventOf's output. That test belongs in the same test case, since it reuses the same non-recurring item.